Peak identification and line markers need the spectrum's energy calibration in keV per channel. The calibration is stored in whatever energy unit the user chose, which may be eV, keV or MeV. Reading it as keV gives wrong energies whenever the unit is not keV. A calibration that is missing, or whose unit is unknown, must be rejected rather than used.

The state keeps `calSlope` and `calOffset` as floats, in the unit held in the fixed-size char array `energyUnit`, with `calibrated` as a flag. The identifier now has to fill `IdentifySetup.slope` and `offset` in keV, so I want one place that turns the stored calibration into keV. I'll read `energyUnit` with `strnlen` bounded by its size, because the array may not be null-terminated. An empty unit or "keV" scales by 1, "eV" by 1e-3 and "MeV" by 1e3. Any other unit scales by 0, which makes the slope 0 and so fails the check.

The function returns true only when `calibrated == 1` and the slope is positive and finite and the offset is finite. That rules out a reversed or degenerate calibration. The caller sets the slope to 0 on a false return, which probably means it is treated as uncalibrated. The function also needs a declaration in the header, and it needs `<cstring>` and `<string_view>`. Tests should cover eV and MeV scaling, an empty unit, an unknown unit, an uncalibrated spectrum, and a negative slope.